When a table row's labels (or a caller's view in the cell's content) have an opaque background, they paint over the separator line under the row. In a grouped table they also paint over the group's outline along the top of the section. The lines between rows should stay visible across the row's full width, in both plain and grouped tables, whatever the content paints.

Today layoutSubviews gives contentView_ the cell's full height, from 0 to b.height(), while drawLayer paints the separator and the group outline on the cell's own layer. Anything opaque in the content view therefore covers those lines. I'll inset the content view instead: 1 point at the bottom whenever a line is drawn, and 1 point at the top too for GroupPosition::Top or Single, where the group's outline runs. The image and label layout must use the content view's height, not b.height(). Otherwise the labels would spill past the new frame.

The condition for drawing lines already sits inline in drawLayer, and layout now needs it as well. So I'll move it into a private drawsLines() helper that both can use. The insets change whenever the separator style or colour changes, so setTableLook also has to call setNeedsLayout. The test should give the cells and their labels opaque backgrounds in the row's colour and a distinct separator colour. It should render both table styles and sample several x positions, checking for the line colour just above the first row's maxY and, when grouped, just below its minY.